The test support currently writes a single demo client into a temporary folder, and it always uses the loose-file layout: separate art, index, tiledata and multi files. Newer clients ship art and multis in containers with no index files, and older clients use a shorter multi record. None of the tests can reach those layouts. Tests need a demo client of each generation, each in its own throwaway folder that is cleaned up at exit. Tests also need the file paths a settings file would name for each one, so startup, the CLI and rendering can be checked to give the same results as from the loose files.

At present `DemoClientDir()` takes no argument. It builds a single folder under the temp directory named after the pid. It calls `demo::WriteDemoClient` with no generation and, on failure, removes whatever was written and returns an empty string. A separate static `Cleanup` object removes the folder when the program ends. The result is one loose client per test program, and no way to ask for a packed or old one.

I'm giving `DemoClientDir` a generation parameter. The header probably defaults it to loose, because the new tests still call `DemoClientDir()` bare for the reference client. Each generation gets its own folder. Loose keeps the plain `tavi-demo-<pid>` name, and the others add `-` and `DemoGenerationName(g)`. That way the folders don't collide, and the existing loose path doesn't change. I'm pairing the folder string and its cleanup in one small RAII type. I want one function-local static per generation, instead of the current lambda plus separate cleanup static. Folders are then written lazily, so a test that never asks for the packed client never pays for it. Each folder also gets removed at exit by its own destructor. The loose folder is still built on any call, which is harmless.

Success now also requires `tiledata.mul` to exist after writing. Every generation names that file as its tile data, so a folder without it is not usable. In that case I remove the folder and return empty, and the callers skip. `WriteDemoClient` has to accept the generation as a new argument. That function and the `DemoGeneration` enum, `DemoGenerationName` and `kAllGenerations` all live in the support header and demo writer, which still need their own changes.

I'm also adding `DemoClientPaths`. It returns empty paths when the folder is empty, so tests can skip on `tileData.empty()`. For packed it fills `art` and `multi` with the `artLegacyMUL.uop` and `MultiCollection.uop` containers, and leaves the index paths empty. For loose and old it fills all four loose names. Tests should pin down several things. A settings file built from these paths starts the editor without prompts. Importing multi 140 gives the same tiles as the loose files. The CLI reports the container or loose state for each file. Rendering gives a byte-identical picture across generations. A damaged container reports its reason at startup.